A result's column attributes are kept today in a general-purpose hash table. It has a fixed 101 buckets and 4-byte keys, and every entry gets its own heap allocation. The table is built once per result and then only read by SQLColAttribute, so this costs an allocation per attribute, a hash table per result, and a build path with several separate out-of-memory cleanups. I want a lighter container that is built cheaply and read quickly. The lookup rules must stay the same: an exact (attribute, column) entry first, then the attribute's column-0 default, with the later of two duplicate entries winning.

Today StmtDescribeColumns calls BuildColumnAttrs. That function creates a HashTable, callocs one ColumnAttr per entry, and copies each entry from the agent's array with kColumnAttrCopyDupText. It then puts the copy under colattr_key(attribute, column) and frees any older entry with the same key. Cleanup goes through hash_walk with colattr_free_entry. The agent array is already malloc'd and owns its texts, so each entry is duplicated and then thrown away. Several of those steps can fail and have their own unwind path. colattr_get takes a HashTable* and tries the exact key, then the column-0 key.

Since the table is written once and only read afterwards, a sorted array searched by binary search fits better than a hash. My plan is a small struct holding a malloc'd ColumnAttr array and a count. colattr_table_adopt takes over the caller's array and stable-sorts it by key. When several entries share a key, it keeps the last one and clears the texts of the others. Stable sort is needed for that rule. The cursor library appends its entries after the agent's in no key order, and the later duplicate must still answer, just as the hash replacement did before. Adopting allocates nothing per entry, so it cannot fail. That removes the NoMemory paths, and the text duplication goes away too. A separate copy step stays an option, but it would keep the allocation cost this work is meant to remove. colattr_table_free clears texts, frees the array, and leaves entries NULL with count zero. That way FreeColumnAttrs can call it on the embedded struct unconditionally.

colattr_get now takes a const table pointer. It returns 0 for a NULL table or a count of zero or less. find_entry uses lower_bound on key_of. Because colattr_key packs the attribute in the high 16 bits and the column in the low 16, the sort also groups entries by attribute. The header drops the HashTable forward declaration, the bucket and key-length constants, and colattr_free_entry. StmtRec::columnAttrs becomes the struct itself, and StmtDescribeColumns adopts attrs directly. The code after that which currently releases attrs still needs a look so the array is not freed twice. Any other user of the hash API for this table needs checking too. Negative or NULL input to adopt is treated as zero entries.

Tests should move off util/hash.h. The adopt path should read back every compacted value. After free, entries should be NULL and lookups should return 0. A void entry must still go unanswered. A new test should feed unordered entries with duplicate keys and check the count after deduplication and that the later value wins, including for text entries. It should also check that column-0 defaults answer other columns.